The 推算 glyph and the main window's taiji emblem each build the dark half of the yin-yang with their own copy of the same path code. If one is edited, the two figures drift apart. Both should draw from one shared definition so they always match.

Right now drawYinYang in the glyph code and drawTaiji in the main window each assemble the same dark-half QPainterPath. It starts at the top of the circle, sweeps the right half of the outer circle, then goes through the two small half-circles of radius r/2. The only difference is that the main window's copy calls closeSubpath and the glyph's copy does not. The last arc ends back at the start point, so closing should add only a zero-length segment. Probably the only effect is the line join under the glyph's 1-pixel ink pen, which is not visible.

I will move this into one public function in the platform glyphs header and declare it there with QPainterPath and QPointF included. It returns the path and leaves the brushes, pens and dots to each caller, because the two drawings colour the light half differently. The function has to sit outside the anonymous namespace in the glyph source. The main window then includes the glyphs header. A test could check that the path's bounding box runs from r/2 left of the centre to the right edge of the circle, top to bottom, and that it contains the centre of the lower dot but not the centre of the upper one.